After NoteEditor::appendLine inserts a stamp line, any text the user types straight after it gets merged into the same undo step. One Ctrl+Z then removes both the typing and the stamp. Undo should take off the typed text first and leave the stamp, which needs its own undo.

appendLine wraps its work in a cursor edit block. It moves to the end, starts a new block if the current one has text, then inserts the line and calls endEditBlock. QTextDocument still merges the next plain insertion into the previous undo command when the positions are adjacent and the command is mergeable. So text typed right after the stamp folds into the stamp's step. I can't turn off merging through a document setting, and doing a separate beginEditBlock/endEditBlock later doesn't help, because the merge decision looks at the last command on the stack.

My fix is to append a custom QAbstractUndoItem, one whose undo and redo do nothing, inside the edit block before it closes. A custom item can't be merged, so the next keystroke starts a fresh step, and undoing the stamp still removes it in a single step. A test should stamp a line, type some characters, undo once and check that the stamp remains, then undo again and check that it is gone.